In the programming screen, reopening a program I worked on lately always means going through the file dialog and finding it again. The dialog also does not start in the folder I last used once I reopen the screen or restart the app. I want a short list of the files I loaded or saved lately, newest first, reachable from beside the Save button and kept between runs. Choosing one should load it, with the usual question about unsaved changes first. Files that no longer exist should drop off the list.

Right now ScriptEditorView has Load and Save buttons next to the function list. Both file dialogs open at nameOf(page_.currentFile()). On a fresh screen there is no current file, so the dialog opens wherever Qt puts it. Nothing remembers which files were used.

The page side keeps the list and the last folder. I plan a RecentFiles holder with a fixed capacity, and ScriptEditorPage fills it on each successful Load or Save. keep and restore write it to the settings and read it back, dropping relative paths, files that are gone, and a folder that is gone.

In the view, a single button with a QMenu is the smallest addition to the existing button row. A combo box would look too much like the function list. The menu is rebuilt in refreshRecent after every load, save and refresh. The button is disabled while the list is empty. Choosing an entry goes through a new loadFile, which calls confirmDiscard first just as load does, so unsaved work is not lost silently. startingPlace falls back to the remembered folder when there is no current file. Both file dialogs use it, which fixes the dialog starting location too.

The test for this view should open the programming dialog on in-memory settings. It checks that the button starts disabled, then loads a file and calls refresh, and checks the button is now enabled. Then it destroys that dialog so its settings are kept, and opens a second dialog on the same settings. That second dialog should have one menu entry ending in "a.cm". Triggering the entry should load the text, with CR LF shown as plain newlines, and make currentFile the absolute path. The page tests separately cover ordering, duplicates, failed loads, capacity and the filtering done on restore.